The software device keeps its own image surface type alongside the image surface the GL device already uses, so the two devices duplicate surface creation, locking and copy checks. Image surfaces should be one shared kind for both devices, with the software device still running pending reads before an image's pixels change.

Today the software command queue records a copy from a SoftSurface, takes a shared_ptr to it, and calls AddPendingReader and RemovePendingReader on the surface itself, because SoftSurface is a SoftPendingReads. Once the software device makes image surfaces with the shared ImageSurface and gives each one a SoftPendingReads hook, the queue can no longer call those methods on the surface. So RecordCopy takes an ImageSurface and a SurfaceCopy. It looks up the hook with SoftReadsOf and stores that pointer next to the shared_ptr in Copy. Drop can then deregister without looking the hook up again. The shared_ptr keeps the surface alive, and the surface owns its hook, so the raw pointer stays valid for as long as the command does.

The row copy becomes CopySurfaceRows. The device's CopyRects now tells the back buffer apart by a null image pointer. The header only needs the new types in its signature and struct.

Tests should pin down three things:
- a recorded copy from an image runs before a write-lock or overwrite of that image;
- a read-only lock does not force the copy to run;
- dropping the queue deregisters it from the image's hook.